INDI telescope identifiers such as "indi://127.0.0.1:7624/Telescope Simulator" are parsed and formatted by INDI-only code, while Alpaca identifiers are handled elsewhere. The connection flow and the chooser now treat both backends together. Identifiers for both should be read and written in one place, so the two forms follow the same rules and cannot drift apart.

Today IndiAddress builds its own "indi://host:port/device" string in id(), and a free parseIndiId turns text back into an address. It returns nullopt for another scheme, an empty host or device, a missing device path, or a port outside 1 to 65535, and it falls back to defaultPort when the port is left out. The connection and chooser code now carry identifiers from both backends. Keeping a separate INDI parser beside the Alpaca handling means two grammars to keep in step. So I'm moving the identifier into the shared DriverId: id() will call formatDriverId with Backend::Indi, server() becomes an inline host:port string, and parseIndiId is removed.

Callers of parseIndiId still need a look, and they probably move to parsing through DriverId. In this test file the identifier checks go away, and the remaining test is renamed to cover only decimal and sexagesimal numbers. The shared identifier tests, which cover both backends, should keep the same cases: a blank inside the device name, the default port, and each rejected form the old loop listed.